A wait on handles served by a socket set always calls poll before it serves sockets, even when traffic is flowing and data is almost surely waiting already. That costs a system call on every round of a busy connection. Waiters should serve ready sockets first and skip the poll when they can.

Right now `io_set::perform_ready` returns nothing. It drains up to 64 epoll events with a zero timeout, serves them and sets their events, and keeps the caller's last error. The waiter in `wait_any` can't tell whether that pass found anything. So it always falls through to `attend` and `poll`. To let a waiter try serving first, `perform_ready` needs to report whether `count > 0`. The set also needs to remember that result in a relaxed atomic, `found_ready_last_`. A waiter then only takes the speculative path while the last look found traffic, and an idle set still goes straight to poll.

`count` now has to live outside the locked block so it can be read after the lock is released. If `epoll_wait` fails, `count` is negative, which correctly counts as "not ready". `SetLastError` still restores the saved value after the store. The header declaration and the `wait_any` loop change along with this. A test should check that `perform_ready` returns true exactly when a socket was ready, and that `found_ready_last` tracks that result.